The message window (MFormDeluxe) comes up in the wrong place. It is centred on the whole screen, not over the main game window, and it uses the size it had before the current message, so after a resize it sits off-centre. If the main window is near an edge or on another monitor, the question appears far from it. The window should appear centred over the main window at its new size, and stay within the screen. Callers also need to choose which button starts with keyboard focus, so that a destructive question like "Really start new game?" can default to "No Cancel".

Today `prepare` fills `MessageLayoutIn` with the available geometry of the screen, taken from the parent widget's screen when there is one. It also passes the window's current `width()` and `height()` as the previous size, and `LayoutMessage` centres that old size on the screen. That gives two faults: the wrong reference rectangle, and a stale size. It also always focuses `panels_[0]`, so Return answers button 0. That is a bad default when button 0 is the destructive choice.

I'll replace the screen and previous-size fields with two `TwipRect`s. `over` is what the window centres over, and `screen` is what it must stay inside. `LayoutMessage` then centres the new `out.width` and `out.height` over `over` and clamps the result into `screen`. If the screen is too small to hold the window, the clamp lets the window overflow on the right or bottom and keeps its left and top on the screen edge. In `prepare`, the owner is `parentWidget()->window()`, not the direct parent, because the form may be parented to a child widget. If the owner is missing or hidden, `over` falls back to the screen. I use `frameGeometry` so the window decorations count. Focus is a new `focus` argument, defaulting to 0 in the header so existing calls keep working. It is honoured only if it is between 0 and 2 and that panel is visible; otherwise focus goes to 0. The host's `ShowMessage` probably needs to pass this through, which is worth checking.

The layout test should pin down two cases: centring over an off-centre main window using the new height, and clamping when the main window hangs off the screen. An integration test through `QtHost` should check that the form's centre lands within a couple of pixels of the table's centre. It should also check that Return answers 1 when focus is 1.